Painting pages through the Qt canvas is slower than it needs to be. The same words are drawn again and again on every repaint, and each time Qt works out their glyphs from scratch. The canvas should keep the text it has already shaped and reuse it. This must change nothing visible. Every font, including symbol faces, bold or italic, underline and strike-out, must give exactly the pixels and widths Qt gives when it shapes the text anew. That includes ligatures, kerning, accented Latin-1 text and lone blanks. Otherwise text placed by measurement would drift from where it is drawn.

Today `setFont` does the work when face, size or style change. It substitutes the face, builds `qtFont_` with `qtFontFor`, keeps a `QFontMetrics` in `metrics_`, remembers the face encoding and sets the painter's font. `restore` then sets that font on the painter again, because restoring the painter's state brought back an older one. Text output and width queries probably go through Qt each time, so shaping is repeated on every paint of a page. That is the cost I want to remove.

I plan to have `setFont` fetch per-thread shaping data for the font, `ShapedTextCache::ofThisThread().font(font, pixelsPerInch_)`, and have text drawn from the glyphs kept there. One cache per thread avoids any locking, and it survives across canvases, which are created for every paint. Since the painter's font no longer decides what is drawn, `restore` can stop resetting it. It should instead forget the cached pen colour so that the next text sets it again. I also need to know when a blank string still marks the page: when the font underlines or strikes out, or when the face's encoding maps the space byte to something other than a space. I'll keep that as `blanksShow_`. `colourOf` becomes a thin wrapper over a free `qtColourOf` so that the palette lookup can be shared. A free `qtFontFor(font, ppi)` and `qtTextFor` are probably needed too.

The danger is a silent difference from Qt. The test should draw through the canvas twice, so that the second round uses what the first one kept, and compare against a plain `QPainter::drawText` of the same converted text at the ascent. Pixels must be equal and `textWidth` must match `horizontalAdvance`. The fonts should cover ordinary, bold italic, underline, strike-out, Symbol and Wingdings. The texts should include "office" for ligatures, "AVATAR" for kerning, a Latin-1 é, descenders, a lone space and an inner space. The test should clear the thread's cache at the end so that other tests start cold.

The benchmark should also time the warm and cold caches, so I can see whether keeping glyphs actually pays off.